When a build fails, for example because the geometry overflows to non-finite values, the section caption still shows stale or bogus extent information. It should name only the plane, such as "YZ Section", until a build succeeds. Undoing back to a good build should restore the full caption with the position.

The section caption for BoxCutSec reports where the cut plane lies along the whole body, for example "YZ Section: X = 0.6". It is computed from the extents of the last build. When a build fails, such as when LengthXOverride is 1e40 and the single-precision mesh overflows and reports StatusCode::NonFiniteGeometry, there are no valid extents. The caption probably either keeps the previous numbers or prints something non-finite. The fix is to clear the extents-dependent part whenever LastBuild is not ok, leaving just the plane name. I prefer this to keeping the last good value, which would describe a body that is no longer shown.

The caption code probably needs to check the build status, and not only whether the numbers are finite. That way every failure code is covered. Undo has to rebuild and refresh captions, so the position text returns after a successful rebuild.

The test should check three things. The failure code is NonFiniteGeometry. The caption is exactly "YZ Section" after the failure. After UndoStep, the caption is "YZ Section: X = 0.6" again, with the slider still at 600.